The batch tool's test suites each carry their own copy of the code that runs the tool through the shell and captures its exit status, standard output and standard error. The same logic is duplicated across test files. It should live in one place and be shared, so the tests cannot drift apart and new tests can reuse it.

Today this test file defines its own SResult struct holding nStatus, strOut and strErr. Its Run builds a shell command that single-quotes the tool path and every argument. It redirects stdout and stderr into files in m_out and calls std::system. It maps the status through WIFEXITED and WEXITSTATUS, giving -1 when the tool did not exit normally, and reads both files back. The strength CLI fixture holds a copy of the same code, and the strength dialog test already uses an SCliRun type with the same fields. I move the runner next to the CLI process helper as one function that takes the arguments and the scratch folder.

Here I keep SResult as an alias so the test bodies stay untouched, and Run becomes one line. The cstdlib and sys/wait.h includes go, since only the shared helper uses them now. The header that declares the helper gets included. Behaviour must stay identical, including the -1 case, so the existing assertions on status, bytes and messages already pin it down.